Each map layer (regions, streets, buildings, objects, routes) copies its record fields into table cells with its own run of hand-written moves. Each layer also exposes its own load function and gets its file list from a separate helper. Adding or reordering a layer therefore means touching scattered, near-identical code. I want every layer to be described as plain data, meaning its progress title, files, messages, clear step and row step. That lets a single shared loader drive all layers the same way, and layer files stay short and uniform.

Today AddRegionRow adds a row to ListOfRegions with kCells. It then moves five fields one by one, each from record.Fields at a region_field index into the matching region_cell slot, before PutBoxCells computes the extent box. Streets, buildings, objects and routes repeat the same move pattern, though streets, buildings and objects also fill a File cell and routes fill two tables. kRegions takes its paths from RegionsFiles(), and LoadRegions just forwards to LoadLayer. The real content of each layer is therefore a field-to-cell map plus some metadata.

I'm replacing the move runs with a table of field/cell pairs and a shared helper that adds the row and moves each listed field. I'm also putting the progress title "Области..." and the two paths "Data/Regions.txt" and "Data/Regions.crpt" straight into the LayerReading. LoadRegions becomes RegionsReading, which returns the description so a central loader can iterate over the layers. I prefer this to a generic template per layer because the pair table is plain data and is easy to compare against the record format. Objects need a post-pass, so LayerReading probably gains an optional finish step, and regions leave it unset. Callers of LoadRegions and the old file helpers still need a look so they switch to the new entry point. A test should load a small regions file and check that every cell matches its field, and that the box cells come out as before.